The archive-read benchmark reads a 64 MiB file out of a mounted archive, with unscrambling, and compares that against reading the same bytes as a loose file. It only prints the archive-to-loose ratio after the runs, and it always exits zero. A regression past the stated budget, where the archive read costs more than twice the loose read, goes unnoticed unless someone reads the output. A failed read in that comparison also passes silently. The bench should fail, with a nonzero exit, when the budget is broken or any read fails, so that it can act as a check.

Today the bench registers three cases: BM_PlainRead, BM_LooseFileRead and BM_ArchiveFileRead. A local RatioReporter stores each run's adjusted real time in a map keyed by the benchmark name, for example "BM_LooseFileRead/min_time:1.000". After the runs, PrintRatio prints loose/plain and archive/loose, and main returns 0 no matter what. The limit of "at most 2" appears only in a printf. Those string keys are also fragile. If the name suffix changes, the lookup misses and nothing is printed at all.

Turning the printed ratio into a pass/fail on the two single numbers would be the obvious fix, but I don't trust it. The read speeds up and slows down in turns as the system's file cache and memory settle. The loose and archive cases run back to back, seconds apart, so one ratio between their means can land on either side of 2 depending on which phase each case happened to hit. A fair comparison needs the two sides measured side by side, many rounds over. That way a slow phase affects both sides and doesn't skew the ratio.

The other script benchmark is being given the same treatment through a shared FailingReporter and a CheckPairedRatio helper from PairedRatio.h. I'll use both here. FailingReporter replaces RatioReporter, so a run that reports an error, such as a SkipWithError from a failed read, makes the program fail. CheckPairedRatio takes a label, the limit, a round count and a fourth setting; here that is {"archive read / loose read", 2.0, 31, 1}. It also takes two callables, loose first and archive second, and reports whether the ratio holds. What the fourth field means exactly, and how the rounds are combined, I should confirm in PairedRatio.h rather than assume. With this, RatioReporter, the map/string includes and the loose/plain printout all go away. BM_PlainRead stays as a registered benchmark, so its timing still shows in the console output as the floor.

To give the paired check something to call, I'll pull one whole read out of ReadWhole into ReadOnce(path). It returns false when Load isn't plat::S_OK or the length isn't kFileSize, and it keeps the DoNotOptimize on the data. ReadWhole then loops on ReadOnce and skips with "read failed" as before. The lambdas can't skip anything, so they AND the result into a shared read flag. A failed read during the paired rounds has to be caught, since a fast failure would otherwise make the ratio look good. The paths "data\\loose.bin" and "data\\packed.bin" must be the same ones the benchmark cases use.

Ordering matters. The paired check has to run after RunSpecifiedBenchmarks but before UnmountArchives and the folder cleanup, because it still needs the mounted archive and the files. The cleanup must still happen even when the check fails, so the exit code is only decided at the end. That means returning 1 if reporter.Failed(), if the ratio doesn't hold, or if any read failed, and printing a FAILED line to stderr for the read case so the reason can be seen. I'll also reword the header comment from "Prints the ratios" to say the program fails when the budget is missed.

To check it, I'd make the archive path artificially slow or give it a bad path, and confirm the exit code turns nonzero with the right message. Otherwise it should exit zero.